The shared dialogue test rig carries a helper for setting a simulated device's faults that the tests no longer seem to need, along with the include it pulls in. Trim the rig so it offers only what the dialogue tests actually use, keeping the test support code small and easy to follow.

DialogueRig wires the simulated device, the link, the relay table, the view and the dialogues together. It also has a misbehave method that takes a std::function, builds a fresh SimFaults, lets the callback fill it in, and hands it to device.setFaults. That method is the only reason the file includes <functional>. The sweep tests that are being simplified alongside this set faults directly: prepare calls rig.device.setFaults(faults) with a SimFaults passed in. So misbehave is probably unused now, but I still need to search every test for remaining callers before deleting it.

I considered keeping it as a convenience. Calling setFaults directly is just as short, though, and it makes clear that faults are replaced as a whole rather than merged. So I remove misbehave and the <functional> include together. The start() logic and the port renaming stay as they are. Once the other test files change, the whole suite has to build and pass, which shows no caller was missed.